The link module tells the main window what to do, instead of telling it what happened. It lights the IP and serial lamps, starts a resynchronisation and greets a reader on the TCP server, all by calling the console port directly. It also writes the "pas de réponse" timeout messages and pauses through the console. Because of this, the console port is wide, and every fake console in the tests has to copy window behaviour. The module should report link-up/down, resync-due and reader-connected events, so the window and the command runner can react. Timeout text and behaviour seen by the operator must stay the same.

Today Tdm01 uses console_ both for services it really needs and for decisions that belong to the window. ACom1PortOpen/Close and WSocket1SessionConnected/Closed call console_.setIndicator with ConsolePort::Indicator values. TimerReSynchTimer calls console_.synchronise(console_.readerNumber()). greetServerReaders calls console_.greetServerReader(). IdTelnet1Status pauses with console_.delay(500). TimerTimeOutTimer reads console_.currentLink() and writes a status line for each case: -1 for IP, 0 for USB, otherwise the COM port. It then logs "-TIMEOUT lect:". Each of these ties the module to the window's interface, so a test fake has to record lamps, synchronisations, greetings and delays by hand.

I'll turn the window-facing calls into signals on Tdm01: linkStateChanged(Indicator, bool, QString), resynchronisationDue() and serverReaderConnected(). The Indicator enum moves onto Tdm01, because the module is now the one that names the lamps. TfPrincipale::setIndicator then takes Tdm01::Indicator and is connected to the signal as a slot. The resync stays gated on the ResynchroAuto option in the module, and the window's lambda calls Synchronise(readerNumber()). The reader number is now read on the window side, which is where it lives. The USB listing calls should get the same treatment, with the window's slots taking over the status and script-aware logic.

For the timeout, I considered emitting a separate "show this text" signal. That would only move the wording without moving the decision. CommandRunner already listens to replyTimedOut and already has the window port, so it can pick the message itself. TimerTimeOutTimer only stops the timer and sets ReplyDone, and a comment notes that replyTimedOut follows. CommandRunner gets showTimeOut(), which keeps the same three message texts and the "-TIMEOUT lect:" log. It takes the COM number from dm_.ComPortNumber(), and the link kinds are named rather than written as bare -1 and 0. That means CommandRunner needs the wider WindowPort for currentLink.

The pause is not a window concern at all. It only needs to pump events for 500 ms while the xport reboots. Tdm01 gets a pause_ object from Services, which defaults to PumpPause when none is given, and calls pause_->wait(500). Tests can inject their own pause, and the fake console no longer needs onDelay or pumpDelays. The initialiser has to sit in the right place among the members so that the initialiser list matches declaration order.

The greeting needs care. greetServerReaders sets greeted_ = c and clears the rx buffer before the call, and resets greeted_ only after the call. The window's handler therefore has to run synchronously while greeted_ is set. A queued connection would run it after greeted_ is null again, and the greeting would go nowhere. The connections in setModule must stay direct; both objects live on the GUI thread, so the default behaves that way. A comment there will say so. The same holds for linkStateChanged, because the lamp should change right after the log line that precedes it.

The fake console becomes a template over the port type and gains a listen(Tdm01&) that records the signals: leds keyed by Tdm01::Indicator, a resynchronisations counter, greetings with the onGreeting hook, replies queued, and the ordered USB steps. Tests should check four things. Opening and closing the serial port and socket set the right lamp with the expected hint. The resync timer emits only when ResynchroAuto is on. onGreeting fires while the server connection is still the current one, so a reply sent there reaches that client. A reply timeout sets ReplyDone, and CommandRunner is where the status text now comes from, for IP, USB and COM.